The track file reader works out the number of whole point records in a file in two places. TrackFile::read and TrackFile::salvage each take the file size, read the header, then divide what is left by the record size. The two copies must stay in step: both have to handle the version 1 header length and a failed size query the same way. I'd like this done once, so that reading and salvaging always agree on how many records a file holds. Nothing users see should change: the same problems reported, the same salvage results.

Today readHeader fills the TrackFileImage and reports the header size through an out parameter. Both callers first call file.size(), then treat a negative size or a failed readHeader as one failure. read reports "its header is cut short" and salvage returns an empty TrackFileImage. Both then compute records as (size minus headerSize) divided by kTrackRecordSize. headerSize is kTrackHeaderSize, or kTrackHeaderSizeV1 when the version is 1. The callers only ever use headerSize for that division, so it is really part of reading the header, not something they need.

I'll have readHeader take the size itself and hand back the record count in place of the header size. It calls file.size() at the start, before reading anything, which is the same order the callers use now. A negative size joins the short-read check and returns false, so each caller keeps one failure branch with the same outcome as before. headerSize becomes a local, and the division sits next to the point where the header length is settled. I'll add a short comment saying the function also counts the whole records after the header, since its name no longer says everything it does. I prefer this to a separate helper that takes the size and header size: that would still leave both callers juggling two values they never use for anything else.

Some details must carry over exactly. The division truncates, so a trailing partial record is still not counted. The version 1 branch must still read the extra header bytes before the count is taken from the last four bytes of the header. After that, read still passes records to headerIsConsistent and builds "it ends in point %lld of %d" from records + 1. salvage still clamps image.count against records. Neither of those paths should need to change.

Tests should pin down that nothing moves. For both header versions, check that read on a file cut mid-record gives the same "ends in point" message. Check that salvage caps count at the number of whole records. Check that a file too short for its header still gives "its header is cut short" from read and an empty image from salvage. Existing tests probably cover most of this already; it is worth checking that both versions are exercised.